When the front end switches to another game (the menu or a regular title), any PCM sound that was playing keeps running while the chosen game is being loaded and its interface is driven. Sound output should be stopped for the whole time the selected game is loaded and running, and playback should resume once control returns to the front end. Otherwise the front end's audio plays on top of the game.

Right now the game-switch path hands control to the selected game without touching the direct PCM output, so `directPCM.IsPlaying` stays set through every call into the game interface. Whatever the front end was playing continues underneath the game. The fix belongs in the switch routine itself. It should pause PCM before it starts loading the chosen game, and restart it after the game returns. That is better than asking each game to silence the audio on entry, because the menu and ordinary titles go through the same path and should behave the same way. I still need to check how the PCM module exposes pause and resume. Clearing the flag directly might skip any hardware or state work that `DirectPCM_Play` does.

The test should cover both the menu game (`kMenuGame`) and an ordinary game number, 6. In each case it starts PCM, runs the switch, and records `IsPlaying` at every game-interface call through the call observer. With `idleThenHold(4, 2, kPadCross)` driving the pad, it expects five calls, all with playback off, and then `IsPlaying` back at 1 afterwards. The test should also clear the observer when it finishes so later tests are not affected.